The LANDATA children (paths, fonts, line widths, line types, fills, default colours, widths, types and fonts, display parameters, variation, no-mount, contents) each have a hand-written reader and writer. Every attribute is named several times: once when the record is cleared, once in the read loop and once in the write sequence. These copies drift apart easily, and adding an attribute means editing all of them. The attributes of each element should be described once. Reading has to keep accepting attributes in any order and skipping unknown ones, and files must be written exactly as they are today.

Today the header declares a separate static pair for nearly every LANDATA child: writePath/readPath, writeFont/readFont, writeLineType/readLineType, writeFill/readFill, writeDefColor/readDefColor, and a shared readDefWide for both DEFWIDE and DEFTYPE. Some children have only a writer: writeLineWidth, writeDefFont, writeVariation and writeNoMount. Each of these probably resets its record, loops over the attributes with a name-by-name if chain, and writes attributes in a fixed order. A new field table mechanism, Field with kinds such as Int, Real, RealInt, Flag, NonZero, Text, SharedText, Char and Coded, already handles reset, attribute reading and ordered writing from one declaration. The figure elements now use it, so LANDATA should follow.

I plan to move the children's tables into sdxmllandata.cpp and drop their declarations from the class. writeLandata and readLandata then walk the children using file-local tables. I keep writeFont, writeNotation/readNotation and readDispPar as members, since they are probably still called from elsewhere or do work that a table alone can't express. Anything that counts values while writing, or that has children of its own, stays hand-written beside its table. DEFWIDE and DEFTYPE share one record type, so one table can serve both elements under different element names. Coded fields need decode/encode functions matching the current mappings, and fields the writer fills in itself need written set to false.

The output has to stay byte-identical. That means attribute order in each table must match the old write order, and the defaults must match what each reset cleared to. Any callers or tests that use the removed member functions directly need a look. The existing round-trip tests should keep passing. The attributesInAnyOrder test writes a full sheet, reverses every start tag's attributes, puts an unknown attribute in front, and checks that reading it back writes the same text. That pins down both order independence and unchanged output for the LANDATA elements too.